The console only offers one balancing tool, the balance value registers dialog. We also need a balance sequence configuration tool, opened from its own button on the main tab page, that behaves just like the registers tool. While it is open, register polling pauses. When it closes, the device menu and the current tab refresh and polling resumes. Its device number stays in step with the console and with the other tool, and its daisy-chain controls are enabled and shown the same way. The protocol side must also be able to tell whether the sequence tool is on screen.

Today the constructor of GenericVbDiag builds one FrmBalanceRegisters and wires it by hand. Its onDeviceChosen callback sets the console's cboDeviceNumber. Its finished signal calls RefreshDeviceMenu, TabStrip1_Click and ResumeUprPolling. The cbConfigureBalanceRegs button goes through cbConfigureBalanceRegs_Click, which pauses polling and opens the dialog. DeviceLists, EnableDaisyChainControls and ShowDaisyChainControls all reach straight into the registers dialog's fraDeviceNumber, fraDaisyChainWriteMode, cboDeviceNumber and optMode[1]. Adding FrmBalanceSequence on this pattern would mean copying every one of those touch points.

The title, the single/all write mode and the device list are identical in both tools, so I'm moving them into a shared BalanceToolHeader. Each dialog exposes it as a public header member. The console then deals with an array of two headers and never with the dialogs' own layouts. The header offers AllDevices(). ShowDaisyChainControls can use that in place of reading optMode[1] directly, so the device frame stays hidden while a tool is writing to all devices. EnableDaisyChainControls and ShowDaisyChainControls then loop over BalanceToolHeaders(). DeviceLists becomes the console's list followed by each header's cboDeviceNumber.

The dialog wiring also becomes a loop. I'm pairing each dialog with its main-tab button, cbConfigureBalanceRegs and cbConfigureBalanceSequence, in a small array. Each finished signal gets the same refresh-and-resume lambda. Each click pauses polling and opens that dialog. That replaces cbConfigureBalanceRegs_Click, which I'm dropping from the header file. I considered a second named click slot per tool, but it would only duplicate two lines and drift over time. A lambda that captures the dialog pointer keeps the two tools identical by construction. All of this lives in BuildBalancingTools so the constructor stays readable.

Device sync changes slightly. Before, picking a device in the registers tool only moved the console's list. Now each header's onDeviceChosen sets the index on every list from DeviceLists, including the other tool and the header's own combo. Setting the picker's own combo again should be harmless. The old dialog hooks cboDeviceNumber_Click to the combo's activated signal. Programmatic setCurrentIndex doesn't emit activated, so this fan-out shouldn't loop back into the callbacks. I'll confirm the header keeps that connection rather than using currentIndexChanged. I also need to check the header's cboDeviceNumber_Click still records the choice in shared state before it calls the callback.

Beyond this file, GenericVbDiag needs balanceSequence_, an accessor, the include and the two helper declarations. ProtocolView gains BalanceSequenceVisible, which I answer with balanceSequence_->isVisible(). The registers dialog loses its inline header widgets, and its ApplyMode now takes the mode from the header's modeChanged signal. The header's SetCaptions now sets the captions that showEvent used to set directly. FrmBalanceSequence itself has to exist with a public header, and I should check whatever callers of the ProtocolView interface rely on the new query.

Tests should pin down several behaviours. Clicking either button pauses polling and opens the right dialog, and finishing either one resumes polling and refreshes the tab. Choosing a device in one tool moves the console list and the other tool's list. EnableDaisyChainControls and ShowDaisyChainControls reach both headers' frames. With all-devices selected in a header, that header's device frame stays hidden even when daisy-chain controls are shown. BalanceSequenceVisible follows the sequence dialog opening and closing.